Today a folder or set of files can only get into the tables through File > Open folder… or File > Recent folders. Dragging files or folders from a file manager onto the window does nothing useful; dropped onto a cell being edited, the paths even end up typed into it as text. Paths given on the command line are ignored too. I want dropped files and folders, and those named at startup, to open the same way Open folder does: same questions about unsaved edits first, same "no file matches" message for an empty folder, and the variables file last used loaded first at startup so the tables have their columns.

FolderActions already has the core: openPaths(paths, pattern) runs list() to gather the files below the given items, asks host_.mayDropEdits() about unsaved work, and then calls load(). When list() receives several items, it sorts the files in path order and removes duplicates. The root becomes the single folder or the common folder of all the items. The dialog route and the recent-folders route both use this. What is missing is a way in from a drop and from the program's arguments. Adding that is mostly wiring, plus one startup case.

For drops, I don't want to override dragEnterEvent/dropEvent on TMainForm and on every child that might receive the drop. The target can be a grid's cell editor or Memo1's viewport, and a QLineEdit or QPlainTextEdit will take the text part of a file manager's mime data and insert it. A FileDrop helper, created in createFolderActions next to folderActions_ and given a callback into openPaths(paths), can cover the whole window, including those children, and keep them from taking the text. I'll add a one-argument openPaths overload that uses the last pattern_, since the header already says dropped folders use it. The comment in list() should say "several things dropped at once" now that files and folders can be mixed.

The command line differs from a drop in one way. At startup no variables file is loaded, so without a schema the tables would show only paths. openCommandLine will read host_.variablesPath() and call host_.openVariables() if that path is an existing file, then pass the paths to openPaths. If no variables file is recorded, it just opens the paths. I still need to check where main/TMainForm passes the real arguments in, and that openVariables behaves well before anything else is loaded.

Edge cases to cover. Dropping one folder should open everything below it matching the pattern, set that folder as root, and add one recent folder. Dropping files onto an editor with pending edits should ask once. Answering Discard should load the files, revert the typed cell to its file value, clear the modified flag, and leave the root and the recent list as they were. Since a drop of two files from the same mod has the same common root, the root should not change. Dropping an empty folder should show "No file below … matches "*.*"." and change nothing, so descFileCount stays where it was. The pattern there is "*.*", not the dialog's "*.desc", because no dialog has run in that test.

The test needs a drop that behaves like a real one. It should send a QDragEnterEvent and check it is accepted, then send a QDropEvent and check that too. The mime data should carry the URLs and the newline-joined text, the way a file manager's drag does, so the editor case actually proves the text is not inserted. The cases are: a folder dropped on the window, files dropped on an open cell editor with the Discard answer queued, and an empty folder dropped on Memo1's viewport. For the command line, the test builds the window from an INI whose [Path] Var points at a written variables file. It then calls openCommandLine with a folder and a file inside the same mod. The result should be the mod's desc files, deduplicated and in path order, with a variable column filled from the variables (cell 2,3 reading 100) and root at the mod.

The file header comments on both the test and FolderActions should now name drops and the command line as ways in, next to the dialog and the recent list.